Page passes are passed around as bare integers from -1 to 19. Nothing says what pass -1, 2, 9, 16 or 19 means, and any out-of-range number compiles without complaint. Each pass should be named and type-checked, so tests and element code read clearly and a wrong pass value fails to compile.

Today appendHTMLPagePassSheet takes an int pass number. The sidebar test loops that number from -1 to 19 and checks that a new sidebar writes nothing in any pass. Other tests also use bare numbers: -1 for the head script, 19 for the steps, and 2, 9 and 16 for the vorn layers. Elsewhere the signature and getCorrectPass are moving to a scoped PagePass enum, so this file has to follow. The sidebar test must still cover every pass.

The loop can't run over an enum class directly. I'll keep an int counter bounded by int(PagePass::HeadScript) and int(PagePass::Steps) and static_cast it back to PagePass at the call. This assumes the enumerators stay contiguous from HeadScript to Steps, which is probably true, but I should check the enum's definition. A helper that lists every pass would also work, but that is more than this test needs. The failure message still streams the int pass. The test still pins down that each pass produces empty html.